While a page's background worker is running, Back and Cancel are refused with a "please wait" message, but the Home button still leaves the busy page. It should be refused the same way, so the page stays up, the main window stays hidden, and the work folder stays intact until the run ends.

The busyPageRefusesNavigation test starts a worker that blocks on a gate and clears theApp.m_bProcessRunning. It then clicks IDC_BTN_BACK and IDCANCEL and expects two kPleaseWait modal texts, the page still visible, and the work folder still present. IDC_BTN_HOME is never clicked, so nothing covers that path. Home probably goes through a separate handler that shows the main window without the busy check that Back and Cancel do. The fix is to put the same "worker busy" guard in front of the Home handler, reusing whatever check already produces kPleaseWait, rather than adding a separate rule for Home.

In the test, I loop over all three buttons, expect three please-wait texts, and also assert that m_main is not visible, since going Home would show the main window. That check fails if Home shows the main window while the page stays up and the folder stays intact, which the page and folder checks alone would miss. The existing follow-up, where Close asks its question once the run ends, stays as it is.